The agent's file tools and the workspace explorer do not read workspace paths the same way, so a path the explorer shows may be refused by a tool, or the other way round. The tools can also reach hidden entries in a user's workspace, such as ".wallpaper" or ".env", and can create files with such names. Tools should read paths exactly as the explorer does, and hidden entries should be out of their reach, whether reading or creating. All callers should also agree on where a user's workspace folder is.

Today segments_of puts a "/" in front of the relative path and runs files::safe_segments on it, throwing ToolError "路径无效" on failure. create_new checks a file name the same way, by wanting exactly one segment back. workspace_folder builds data_dir / "workspaces" / user id with a similar check. That is a second copy of path rules next to the explorer's, and nothing stops a segment that starts with a dot, so the agent can see and write dotfiles that the service keeps for itself.

I will route segments_of through workspace::parse_path, so the tools follow the explorer's rules. On top of that I reject any segment whose first character is '.', with the same "路径无效" message. In create_new I use workspace::is_valid_name plus the same leading-dot rule, and keep "文件名无效". Calling segment.front() assumes parse_path never returns an empty segment. That is probably true of a path parser, but I want to confirm it. workspace_folder goes away. Its callers, AgentRunner::start and save_to_workspace, switch to workspace::own_folder, and the header comment points there and to the shared path rules.

One side effect needs a look. save_to_workspace passes files::safe_file_name(attachment.filename, "附件") to create_new. If that helper keeps a leading dot, an attachment named ".env" will now fail with a 500 "保存失败" instead of being saved. Tests should show four things: a nested path still resolves, any hidden segment anywhere in the path is refused, a dotted name is refused by create_new, and paths the explorer accepts are accepted by the tools too.